Usage ledgers always live in the data folder, and users cannot keep them anywhere else. They want to choose the folder for the history ledgers in settings, have that choice remembered, and have the ledger moved there without restarting the app.

This header holds HistoryState, the state the refresh worker publishes about the ledger for the panel and settings page. Nothing carries a folder choice the other way, from the window thread to the worker. The settings side is getting a historyFolder field, read from and written to the "history" key, where empty means the data folder. The worker still needs a way to pick it up. The window thread changes the setting and the worker reads it at its next cycle, so the value crosses threads. A small struct with a mutex that hands out and takes a copy of the wstring is enough. An atomic does not fit a wstring, and reusing HistoryState would mix the two directions of flow.

Get returns a copy so the worker never holds the lock while it moves files. Still to check: the window thread calls Set whenever the setting is applied, including at startup, and the worker compares against the folder it last used before moving anything. A test should show that a cleared setting removes the "history" key, that an unchanged setting writes nothing, and that SameWhenStored notices a different folder.